The method table entry for `exact_update` casts a keyword-taking function straight to the plain CPython function pointer type. That silences type checking and can trigger cast warnings. The entry should register the same callable with the same signature and docstring, without the raw cast.

Right now `exact_update` sits in `native_functions` as `reinterpret_cast<PyCFunction>(native_exact_update)` with `METH_VARARGS | METH_KEYWORDS`. The cast is needed because a keyword function takes a third `kwargs` argument and so does not fit `PyCFunction`. A bare `reinterpret_cast` hides any signature mismatch, though. If `native_exact_update` ever drifted from the keyword-function shape, the compiler would stay silent, and some toolchains warn about function-pointer casts anyway. I want the conversion in one named helper, `keywords_method`, that accepts only a correctly typed keyword function and does the single cast inside. That is better than repeating the cast at each table entry, and better than disabling the warning locally.

The flags and docstring stay the same, and so does the Python name `exact_update`. The helper probably belongs near the top of this file and could be reused by any other keyword-taking entries, which still need a look. A test should call `exact_update` with `route` passed both by position and by keyword, confirming that keyword arguments still reach the native function.